In the meta-title dialog, the keyboard actions (Return to open an item for titling, Untitle, Retitle) only work on the row that was last clicked or moved to, and only while that row is still selected. If the selection is made another way, or that row is no longer selected, the key does nothing and gives no sign why. Keys should act on the selection: the focused row if it is selected, otherwise the first selected row, with a beep when nothing is selected. Also, an item with no airplay currently shows meaningless start, end and duration values. These should be blank, as in the main window.

Today every action in this dialog finds its row through PointedRow. That returns a copy of the row for the item last clicked or moved to, and only when that item is selected. This suits mouse actions. A double-click or right-click lands on an item, and acting on anything else would be surprising. OnReturnSonitrakIDList, OnUntitle and OnRetitle use the same lookup, though. A user can have a perfectly good selection in the list while the pointed item is not part of it. Pressing Return or using Untitle or Retitle then does nothing at all, because PointedRow comes back empty and every caller just skips the work.

I want a second lookup for key-driven actions, SelectedRowOrBeep. It tries PointedRow first, so the focused row wins when it is selected. Failing that, it takes the first item with LVNI_SELECTED and maps it through GetItemData into m_rows, the same way rows are indexed elsewhere. If there is no selected item, GetNextItem returns -1. I turn that into an index equal to m_rows.size() so it fails the same bounds check as stale item data would. In both cases the user gets a MessageBeep and nothing happens, so the key no longer seems to do nothing for no reason.

I considered changing PointedRow itself to fall back to the selection, but that would also change the double-click and right-click paths, and those should stay tied to the item under the pointer. So OpenForTitling gains a byKey flag. The double-click and right-click handlers pass false and keep PointedRow. The Return handler passes true. OnUntitle and OnRetitle act from keys or menus rather than from a click on a particular item, so they switch to SelectedRowOrBeep directly. In OnUntitle the other early returns stay as they are: no untitle right, or a segment type that is neither titled programming nor a titled spot. Those still return quietly. Only the missing-row case now beeps. The header declaration of OpenForTitling has to gain the flag, and the new method needs declaring next to PointedRow.

Separately, ShowItem formats current.start and current.end even for an item that has no airplay. It also prints their difference as a minutes-and-seconds duration. That produces figures that mean nothing. The main window leaves such times blank, and logdesk::HasShownTimes looks like the test it uses. I will apply the same test here. When it is false, the start and end fields are set to empty strings and the duration buffer stays an empty string. The seconds value is still computed but not printed. When it is true, the output is exactly as before.

Edge cases worth thinking through. With several items selected and the focused one among them, the focused one must still be chosen, and checking PointedRow first gives that. With several selected and the focused one not among them, the lowest-indexed selected item is used. With no selection at all, the user hears a beep and nothing is sent to the backend. The rows are replaced by every query, so a list item whose data no longer indexes into m_rows must not be dereferenced. The bounds check covers that case too.

Tests should cover several cases. Return with a selected item that was never clicked should open it for titling. Return with nothing selected should send no requests. Untitle and Retitle should work on a keyboard selection. A double-click should still act only on the pointed row. Selecting an item without an airplay should leave the start, end and duration fields empty, while a timed item still shows formatted times and a duration.